The simulated GroupWise mailbox is starting to support sending mail. Sending depends on three things: the owner's own e-mail address, a list of known addresses that recipients can be resolved against, and each recipient's resolved state. The store file needs to save and load all three. Stores written before any of these existed must load as they did, and a store that has none of them must be written without them. A store with faulty entries must be refused with a clear message: a duplicate known address in any letter case, an empty known address, or a resolved value out of range.

The mailbox model now has an ownerEmailAddress, a knownAddresses list keyed by the e-mail address with its ASCII letters folded to upper case, and a resolved value on each Recipient. That value is kNotResolved (0) by default and kLargestResolved (3) at most. AddKnownAddress already raises an exception for an empty address ("cannot be empty") and for one that is already known in any case ("known already"). The store reader and writer probably do not handle any of these fields yet, so they are lost when a mailbox is saved and loaded. I extend both sides. I write ownerEmailAddress and knownAddresses only when they are non-empty, and resolved only when it is not kNotResolved, so a fresh mailbox is written exactly as before.

When reading, I add known addresses through AddKnownAddress itself rather than checking the list separately. That way the duplicate and empty checks exist in one place, and the store error can carry the model's message as its detail. For resolved, I accept only a whole number from 0 to kLargestResolved. Anything outside that range, such as 4, is refused with a detail that says it must be a whole number in that range, raised where the faulty recipient sits, like the existing faulty mail entries.

The test should check that a mailbox holding all three fields round-trips to identical JSON, and that the owner address, the display name of a known address, and a recipient's resolved value of 3 survive the trip. The lookup should use a differently cased key, "ANNA@example.COM", to show that the case folding works after loading. It should also check that each key appears in the saved text and is absent from a fresh store. Finally, it should check that the three faults are each refused as a StoreError whose detail names the problem: known addresses differing only in case, an empty e-mail address, and a resolved value of 4.